The `kftool options get` command lists a profile's options from its own hand-kept list of field names, grouped by option page. The options sheet in the program already knows which fields each page shows. That means there are two lists that can drift apart: a field added to or removed from a page may not appear, or may still appear, in the tool's output. Any name that does not match a profile field is skipped without a word. The listing should follow what the pages actually show, in page order (general, typing, view, game, skin), and keep its current output format.

Right now `RunOptionsGet` walks `kOptionFields`, a literal array of about fifty field names grouped by page in comments. For each name, `ProfileField` searches `CUserProfile::Fields()` linearly. A name it cannot find is skipped with `continue`. Fields whose names start with "Color_" print as six-digit hex numbers. Every other field prints as text through `EscapedLine(FieldText(...))`, one `name=value` line each. The tool is a second description of what the options pages contain, and nothing keeps it in step with the real pages. A typo or a renamed field just disappears from the output.

The option pages already have descriptor rows, so I want the listing to come from them. `OptionPageRows(page)` gives the `OptionDescriptor` rows for a page, and each row carries its `RecordField` directly. That removes both the name lookup and the silent skip.

Each row has an `onPage.place`. I read a zero place as a row that exists in the model but is not placed on the page. I probably should not list those, because the old list only named fields a user sees on the sheet. I'll check that reading of `place` against the descriptor definitions before relying on it.

The page order needs to stay stable, so I'll keep a small constant array of `OptionPageKind` values: General, Typing, View, Game, Skin. This matches the comment groups in the old list and avoids depending on how the enum is numbered. The file needs `users/profileoptions.h` for these declarations.

The "Color_" prefix check and the escaping stay exactly as they are, so scripts that read the output keep working. The field order inside each page may shift slightly if the descriptor rows are ordered differently from the old literal list. I'll compare against the old output, and I expect that to be acceptable as long as every field still appears.

Other things to verify. Fields that appear on more than one page would now print twice, where the old list printed them once. The old list also contained entries, such as "ScreenSize" or "Duration", that may not sit on any placed row. I need to confirm they still come out, or that dropping them is intended.

A test should run `options get` on a known profile and pin three things. The set and order of `name=value` lines should match the placed rows of the five pages in order. Colour fields should keep the `0x%06llX` form. Text values should still have their control characters escaped on a single line.